The radio simulator's `--link PATH` option is careless with PATH. At start it deletes whatever is there, even a user's own file, and puts its symlink in its place. At exit it deletes PATH again even if something else has replaced the link meanwhile. It should only replace a link an earlier run left behind (one pointing at a pseudo-terminal), refuse anything else with a clear message, and at exit remove only its own link. The `--image` handling should also say why a load or save failed. The usage text should describe the new `--link` behaviour.

Today `Run` starts the virtual radio and, when a link path is given, calls `std::filesystem::remove` on it with the error ignored, then `create_symlink` to the device. After `sigwait` it removes the path again unconditionally. So `--link` pointed by mistake at an existing plan or image file destroys it silently. A second simulator started later with the same link loses its link when the first one exits. The only thing that should be replaced is a link left by an earlier run, and that run's device lived under `/dev/pts/`, which may no longer exist.

I want a small helper that decides whether PATH is a symlink whose target starts with the pseudo-terminal folder. Before linking I check `symlink_status` rather than `exists`, because a dangling link to a vanished pts has to count as "taken" and not as absent. If PATH is taken by anything other than such a link, I throw `invalid_argument` with a message from the shared message table, formatted with `FormatText` so it reads like the other tools' refusals. If it is such a link, I remove it and create the new one, turning a `create_symlink` error into a `runtime_error` that carries the path. At exit I remove the path only if it is still a symlink that reads back exactly as `radio.DevicePath()`, so a link someone else put there stays. The `--link` usage text needs one more line to say this.

The image handling has its own private `LoadImage` and `SaveImage`. The loader slurps through an ifstream, and the saver writes to a fixed `path + ".tmp"` and renames it. Apart from the loader's size complaint, they report only "cannot read" or "cannot write", and the per-write callback prints just "could not save the image file". Other parts of the project are moving file access onto shared helpers with reasons (`fileio::Refusal`, `ReplaceFile`). So I move this logic into a `link/LineImageFile.h` with `LoadLineImage`, which returns an optional memory and fills a reason, and `SaveLineImage`, which returns a refusal. The simulator can then put the reason into the startup error and into the "write stored" line. The fixed `.tmp` name probably goes away in the shared saver, but that needs a look there.

The `exists` calls also change to the `error_code` overload, so an unreadable parent directory does not throw a bare `filesystem_error` out of `StartingMemory` or `Run`. Such an error reads as "does not exist". Startup then falls back to the model sample and tries to save, and the save attempt reports the real reason. That seems the better failure.

For edge cases: a link pointing into `/dev/pts/` under another spelling, such as a relative target, is not recognised and is refused. That is acceptable, because refusing is the cautious side. `MakeLink` now runs after `radio.Start` and can throw, so I need to check that the radio is torn down properly on that path. Its destructor probably stops it, but I will confirm. The `fstream` and `iterator` includes go, and the Messages and PlanText headers come in.

Tests should pin down several cases. A regular file at the link path is refused and left byte-for-byte intact. A dangling symlink into `/dev/pts/` is replaced by a link to the new device. A link to some other target is refused. At exit the link is removed when it is still ours, and kept when it has been repointed. An image of the wrong size is rejected with a reason that names the file. A failed save during a write shows its reason in the stderr line.